The drawing code still includes a catch-all PDF base header and keeps its own Unicode handling. It converts code points to UTF-8 through MuPDF's rune helper with scratch buffers, and it carries code points around as vectors of int. Other parts of the codebase, such as the widget font helpers and the table finder, have their own copies of the same logic. The drawing file should rely on the project's shared text utilities and declare only the headers it actually uses. Glyph measurement, encoding, wrapping, font subsetting and run splitting must behave exactly as they do today.

Today this file includes "services/pdf/base.h" and uses its unqualified code_points, which returns std::vector<int>. Whenever it needs UTF-8 back from code points, it keeps a char buffer and calls fz_runetochar. There are two such places. utf8_of loops over a range of the vector, appending each rune. FontSet::runs keeps a buf[8] and appends one rune at a time to the current run's text. subset_font_file and the word-splitting branch of wrap_measured both pass std::vector<int> around, and DrawFont::truetype builds one from the covers string.

The motivation is consolidation. The base header is being split into narrower core headers: "services/core/text.h", "services/core/types.h" and the fz wrappers in "services/fz/fz.h". text.h exposes text::code_points returning std::u32string, text::to_utf8 and text::append_utf8. The widget fonts file and the table finder are moving to the same functions, so this file should follow rather than keep a third private encoder. I could keep fz_runetochar because MuPDF is already linked here. But that leaves the file tied to a rune helper for something that has nothing to do with PDF, and the shared helpers make the intent obvious.

For utf8_of, I switch the parameter to const std::u32string& and return text::to_utf8 over a u32string_view substr(from, to - from). Every caller passes from <= to within bounds, so substr neither throws nor truncates. I should confirm that the wrap_measured call sites hold to that, probably by checking that `from` only advances up to `i`. In runs, text::append_utf8 takes a char32_t, so I cast the int loop variable.

I deliberately leave the loops in text_width, encode, runs and for_text iterating as int. fz_windows_1252_from_unicode, fz_encode_character, ucdn_get_script, font_for and covers all take int or uint32_t, and converting char32_t to int is harmless for valid code points. subset_font_file can iterate as char32_t and cast to hb_codepoint_t directly. In truetype, push_back(' ') still works on a u32string.

One edge case is invalid UTF-8. The old code_points and the new text::code_points may differ in how they replace malformed bytes. The removed widget decoder emitted 0xFFFD per bad lead byte, but I don't know what the shared one does, so I need to read text.h. Surrogates and values above 0x10FFFF could also round-trip differently through to_utf8 than through fz_runetochar. Both of these matter for text that is measured and then encoded. I also need to check that nothing else in this file depended on base.h for declarations now missing, such as fz types or pdf_document. The fz.h and types.h includes are meant to cover those, and the build will confirm it.

Tests should check that wrap_measured on a single overlong word, including multibyte characters, splits at the same boundaries and returns valid UTF-8. FontSet::runs on mixed-script text with neutral punctuation should give the same run texts byte for byte. text_width and encode on ASCII, Latin-1 and CJK input should produce the same numbers and hex strings as before. A truetype subset built from a covers string with astral characters should still contain those glyphs.